A window size saved in the settings can be far larger than any screen, for example 32767 by 32767, and the window is then restored at that size, which only costs memory. On restore, the saved size should be cut to the size of the desktop (all screens together) whenever the desktop is known. The saved position should stay as it is.

PlanGeometry takes the saved left, top, width and height and puts them straight into plan.bounds. The only check is that it skips the whole plan when the width or height is zero. Nothing limits the size, so a corrupt or stale setting gives a huge window. I'll pass the desktop rectangle in as an extra parameter that defaults to an empty QRect. When the rectangle is not empty, width and height are capped with std::min against the desktop's width and height. With no desktop, the old behaviour is unchanged. The position is left alone on purpose, because whether the window sits on the desktop is IsOffDesktop's job. Clamping the position here would mix the two concerns.

ApplyGeometry has to pass screen()->virtualGeometry(), or an empty QRect when there is no screen. A test should use a two-screen desktop with a negative left edge and check several things. A size that fits is kept. Oversize widths and heights are cut, even at extreme coordinates. A size exactly equal to the desktop's is untouched. With no desktop, 32767 is passed through.